Loading a statement keeps its whole text as lists of Qt strings, and several copies of it can be alive at once: the session's source text, one per converted source for reloads, and the state saved so a stopped load can be put back. File text also goes through decoding, joining of quoted line breaks, dropping of leading blank lines and TXT column alignment as separate passes over full lists. Large statements therefore cost far more memory and time than they should. The source text should be held compactly and prepared in one pass, giving exactly the same lines as today.

Today the session holds `FSourceLines` as a `QStringList`, and so do `TSource::Lines` and `TSavedState::SourceLines`. `ReadTextFile` calls `ReadStatementTextFile` to decode the file into a list, then `PrepareLines` (`JoinQuotedLines` plus `RemoveLeadingBlankLines`), and for TXT files `AlignTextColumns`, each one a full pass that rewrites the list. Workbooks take a similar path through `LoadWorkbookSourceLines`, which also runs `RemoveEmptySheetLines`. Every line becomes its own UTF-16 `QString`, so a large statement takes roughly twice its byte size or more, once for each of those copies.

The cost comes from two things: how the text is stored and how many steps run over it. The header comment should describe the new flow: bytes go to prepared source lines in a single step in `reading/text/line_preparation.h`, decoding comes from `reading/text/text_decoding.h`, and the result is held as UTF-8 bytes in a `TSourceLines` container (`reading/text/source_lines.h`) that decodes a line only when someone reads it. Most statements are ASCII or Latin text, so UTF-8 roughly halves the storage, and keeping the lines in one container avoids a separate string object per line.

I could keep `QStringList` and only merge the passes, but that leaves the storage cost and the duplicates as they are. I could also free the text sooner, but reloads and the mapping dialog need it. So I change the type everywhere the session stores or passes source text: `SourceLines()`, `LoadTransactions`, `ReadTextFile`, `ReadWorkbook`, `ConvertLines`, `ReleaseSourceText`, and the two private structs. In the .cpp, `LoadFiles` should assign an empty `TSourceLines` instead of calling `clear()`, and `ReadTextFile` should fill a preparation request, where TXT files set `AlignColumns`, and call `PrepareStatementFile`. Doing that makes `app/text_loading.h`, `app/line_preparation.h` and the local `PrepareLines` unnecessary, and the input-encoding setting then comes from `app/input_encoding.h`.

Other code has to follow. The `TCSVMapperEdit` constructor should take the new type. `LoadWorkbookSourceLines` should produce it, and `RemoveEmptySheetLines` should move into line preparation next to the other steps. `ConvertSourceLines` and its row readers probably need a look to check they read lines through the container and do not expect a list. Clipboard text gets no line preparation and should stay that way; it only needs wrapping in the new type.

The error paths need care. `TTextReadError` must still report open failures, input that is not UTF-8, and binary files: today `HoldsOtherControlBytes` together with `LooksLikeBinary` return `NotText` and leave the lines empty. CR, LF and CR LF line endings, a last line with no line end, a byte-order mark, quoted cells spanning several lines, and column alignment run after the join all have to give the same output as before. Quote parity is now counted block by block, so lines whose quotes fall in the last, partial block are the risky case.

The tests should keep the old list steps as a reference, decoding with `DecodeStatementBytes` followed by the join, leading-blank and align passes, and check that one-step preparation gives the same lines and the same error for every encoding across those byte cases. A randomized test should compare `HasOddQuoteCount` with `HasOddQuoteCountReference` on lines of many lengths that mix quotes, ASCII and non-Latin-1 characters.